Creating a face with the default constructor currently draws its seed from the idle layer's seed sequence. Each new face therefore shifts the seeds the idle layer hands out, and its gestures change. Each face should still get its own distinct seed, while the idle layer's seeds stay as they would be with no faces drawn.

The default constructor of FaceState delegates to the seeded one with nextIdleSeed(). That gives every face a different generator, but it also consumes a value from the idle layer's sequence. Every face constructed advances that sequence, so the seeds the idle layer later draws for its gestures depend on how many faces were made before. The two layers are coupled through one shared counter, which is the cause.

I'll give faces their own sequence: a function-local static counter advanced by a linear congruential step (multiply by 1664525, add 1013904223), starting from 0x85EBCA6B. Each call returns a new value, and nextIdleSeed is no longer called. Reseeding the idle layer or passing seeds around by hand would spread the change. I'll declare the function in the header next to FaceInput and update the comment on the default constructor there. The explicit seed constructor stays as it is, and so does the Mulberry32 random(). A test should check that constructing any number of default FaceStates leaves the values nextIdleSeed returns unchanged, and that successive default faces get different seeds, which likely shows up in different random() draws.